A proxy address, or a Host line the caller supplies, naming an internationalised host is sent with the host as typed, not in its ASCII form. Such hosts should go out in their ASCII form, and names that break the rules should be refused.

A caller's Host line also follows a redirect to another origin. It should not.

Request URLs already go through RequestHostName, which gives the host its ASCII form. Referer lines already get the same treatment. The header that names the host, and the proxy setting, are passed as typed. A non-ASCII name there reaches the wire in the local charset, which a server or proxy cannot match. I'll put two helpers in the URL header. One takes a "host:port", possibly with a "user:pw@" in front, and splits it at the last '@' and the last ':'. The other strips a scheme and any path from a proxy and hands the rest to the first. Bracketed IPv6 hosts and plain ASCII hosts stay exactly as written, so a mixed-case ASCII name keeps its case. A name that fails RequestHostName or IsSendableHostName gives nothing back.

The Referer rewrite grows to cover Host lines. If a Host value gets nothing back, I leave it as typed rather than dropping it. LinesForOrigin now drops Host across origins, like Cookie and Authorization. The tests should cover these cases:
- ports and credentials are kept, including in a socks5h proxy
- an ideographic full stop is accepted as a separator
- a trailing hyphen is refused
- a fullwidth '#' that would end the name early is refused
- a redirect test confirms the Host line stays with the first origin